On the MQR channels that carry only one kind of level-2 record, the decoder accepts a record whatever its type byte (byte 8) says, and the item reports that byte as its `data_type`. Programs choose the union member by `data_type`, as the header tells them to. So a mislabelled record, for example a 72-byte record whose byte says 440-byte snapshot, gets read as a larger struct than the one that arrived, past the end of the record. On these channels an item's `data_type` should always name the channel's own kind, so that reading the member it names stays inside the record.

Today the decoder checks the type byte on single-kind channels only for acceptance, and the case table says so outright: "single-kind channels pass any type byte". A 440-byte record on channel 101 with byte 8 set to 7 comes out as an item whose `data_type` is 7. That value names no union member, so a reader switching on it merely falls through. The harmful cases are bytes that do name a member, and a larger one than the record. A 72-byte record on 102 labelled 39 tells the reader to read a 440-byte `sse_lev2_snap`. A record on 101 labelled 60 names the 424-byte bond snapshot on the snapshot channel itself.

The fix I want: on a single-kind channel the item names that channel's kind, whatever byte 8 says. The kinds are 101→39, 102→62, 103→33, 104→60, 105→61, 106→21, 108→22 and 109→80. Channels 107 and 110 carry two kinds each, so there the byte is the only way to tell them apart and it still decides. I could also drop records whose byte disagrees with the channel. But the existing behaviour is to accept them, the record size already comes from the channel, and rejecting would stop data flowing over a byte that no consumer needs on these channels. Making `data_type` match what actually arrived keeps the stream flowing and leaves `data_type` true.

In this test file, the case-table entry for channel 101 with byte 7 changes meaning. Its expected item becomes `{39, 0}` instead of `{7, 0}`, and its description now says the channel names its own kind. The model in the level-2 checker also has to follow: `item_type` comes from the channel for single-kind channels and from the byte only on 107 and 110. Otherwise the model and the decoder disagree.

For a direct test I want to mirror what a real program does. It switches on `data_type` to pick the union member and reads the whole struct that member points at. A small helper reads every byte through a volatile pointer into a sink, so the reads are not optimised away, and returns `sizeof` of the member, or 0 when the type names no member. Each record sits alone in a heap block of exactly its size. Under AddressSanitizer, a read past the record therefore fails the run instead of quietly reading neighbouring bytes.

For each of the eight single-kind channels I try three labels. One is a kind that names a larger or different member: 39, the largest, on every channel but 101, and 60 on 101 itself. The others are 0 and the channel's kind plus 100, which names nothing. For each one the test checks that an item comes out and that its `data_type` equals the channel's kind. It also checks that reading by type consumes exactly the record's size and that a second `get_next` returns null. The size check also holds the kind table to the channel's record sizes.

The edge cases are mostly in the label choice. Label 0 and kind+100 confirm that unknown bytes are still accepted and relabelled rather than dropped. The 101/60 pairing covers a mislabel to a smaller struct on the largest channel, so the relabelling is not tested only against oversized reads. The two-kind channels are left to the existing case table and model, since the byte stays meaningful there.